When a phrase such as "3 pt to L" or "10 stone to kg" is resolved by the preferred reading, the result carries only an English note and the alternative phrase. A window shown in German, French or Spanish has nothing it can reword. It cannot name the other category, the qualifier the user would type, or the units involved. The result should expose those pieces in the catalogue's own names so the UI can phrase the note in the user's language.

Today TPhraseResult gives a finished English `note` and an `alternative` phrase. The tests check these for "100 delta °F in °C", "3 dry pt to L" and "10 stone (12.5 lb) to kg". Parsing that English text back out in the messages code would be fragile. The reader already knows the parts when it builds the note, so I want it to record them as structured parts beside the note.

There are two shapes. For a word with an everyday reading like "stone", the parts are the word itself plus the unit taken ("stone (UK)") and the other unit ("stone"). For a category preference like pints, word is empty. Taken and other are then categories ("Volume", "Volume - Dry"), the qualifier is "dry", side is the first side as typed ("pt"), and rest is the connector and the second side ("to L"). With no second side, as in "3 pt", rest is empty. The translated side can then pick the language's own qualifier, matching gender and number where the language needs it, and caption the categories.

The tests should pin each field for "3 pt to L", check that rest is empty for "3 pt", and check word, taken and other for "10 stone to kg". The existing note and alternative assertions stay as they are, so the English path keeps working.